The sidebar column and its welcome card describe themselves to accessibility through hand-numbered node indices. Each role, label, button state and action is tied to a fixed position such as 3, 21 or 72, and every host has to forward calls with an offset. Any change to the tree layout quietly moves these numbers, so screen readers get the wrong role or text and nothing reports it. Each accessible element should be declared by the member it belongs to, so the layout can change without breaking accessibility. Buttons, texts, the icon, the vertical list and the labelled name should stay as they are exposed today.

Right now `SidebarWelcomeCard` overrides `item_role` and `item_a11y_text`. It hard-codes index 1 as an image and indices 3 and 4 as text, and reads the labels from `title` and `subtitle`. `SidebarContent` goes further. It publishes `kNodes = 78` and a static `item_role` built from a switch over local indices. Its `item_a11y_text` answers "vertical" for the list at 8 and delegates 21, 54 and 74 to the three buttons. `item_actions` and `perform_item_action` key on those same three numbers. The numbers are only correct while `declare_tree` keeps its exact shape. Nothing checks them, so adding a node in the middle quietly shifts every later role and label. Each host also has to subtract its own offset before forwarding.

The tree is already declared through member pointers in `declare_tree`, and the members panel gets the same treatment alongside this one. So I want accessibility declared the same way: a static constexpr `accessible_parts<At...>()` that names `brand`, `badge_text`, `tagline`, `heading`, the buttons, the voice icon and texts, `role_line` and `settings_button` by member. The node index then comes from the tree itself and no longer from a comment. I prefer this to keeping the switches and adding a check, because the check would still need someone to keep it in sync with the tree. The list becomes `vertical_list` through `&ui::ScrollView::root`, which carries the orientation the old code returned by hand. The name line was labelled from `nickname`, a string and not a widget, so it becomes `labelled_by<&S::nickname>` around `a11y<&S::name>`. The welcome card gets a small `accessible_parts()` listing `icon`, `title` and `subtitle`. With those in place, `kNodes` and the four item functions on `SidebarContent` can go, along with both overrides on the card and their definitions in the source file. The doc comment drops the forwarding description and says instead that the host lists the column's accessible parts among its own.

There are edge cases to watch. `heading` was read through `heading.text.text`, so `a11y<&S::heading>()` has to resolve to the same label. The buttons need to keep their enabled state and default action. Whoever embeds `SidebarContent` has to stop forwarding with offsets and list its parts instead, as `PanelHost` now does for the members panel. Those hosts still need a look.

Tests should stop using literal indices. They should look up nodes with `accessible_node_of` on member paths and check that texts, roles, button enablement, the list orientation, the nickname label on the name and the default action on each button are the same as before.